When the program writes a number with a short printf format and reads the file back, the value comes back rounded: 57.35 saved as "57.4" returns as 57.4. A save and reload should change only values the user actually edited and keep full precision for everything else.

Today a reader parses the text through ParseNumber and stores whatever comes out. Writing is lossy because the printf format can carry fewer digits than the stored double. Every untouched field therefore drifts to its rounded form on each round trip. I can't tell from the text alone whether the user typed "57.4". What I can do is compare: if formatting the stored value with the same format and parsing that gives exactly the value read, the field is unchanged and I keep the stored value. Otherwise I take the value read. Comparing the parsed numbers rather than the strings means "-0.0" matches a read zero, which is correct.

The formatting has to run under a "C" numeric locale, just as ParseNumber ignores locales. So I make one C locale with newlocale, switch to it with uselocale, format with snprintf into a 64-char buffer, then switch back. If the locale can't be created, the stored value isn't finite, or the output is empty or fills the buffer (1e300 under "%.1f"), I fall back to the value read. Tests should cover an untouched value, an edited one, a value typed in full, negative zero, NaN and infinity, and the overlong case. Readers still need to call this function.